When I run an orvel-admin subcommand with --help, the first line of the help is the parser's generic usage line, not the usage string that the "missing arguments" error already prints. The help should open with "Usage: orvel-admin " plus the subcommand's usage, so both messages agree.

Today Console::Parse adds -h/--help and, when it is set, prints parser.helpText() unchanged, sets *exitCode to 0 and returns false. That text begins with Qt's own usage line, which is probably built from the program name and the registered options and positional arguments, not from the subcommand. The parse helper in the other file already has a hand-written usage string, which it prints after "missing arguments". So the two messages for the same subcommand probably disagree. I will pass that string into Console::Parse and, when it is non-empty, replace everything up to the first newline of the help text with "Usage: orvel-admin " plus the usage string.

I keep the rest of Qt's help text, so the option descriptions still come from the parser and need no extra upkeep. The parameter defaults to an empty string, so other callers keep their current output. This assumes the help text always has a newline after the usage line, which is probably true, but I should check what happens if indexOf finds none. A test should run a subcommand with --help and check three things: the first line is exactly "Usage: orvel-admin " plus that subcommand's usage, the option lines still follow, and the exit code is 0.